The "Trasmissione" dialog learns what to do only from fields that the calling screen writes into shared session state before opening it: a numeric code, the command text, a wake-only flag, plus cancelled and typed-code fields that it writes back. Callers have to set and reset these by hand. If the user stops a transmission after the logger has woken, the logger is not put back into scanning. The caller should say what it wants when it opens the dialog. Closing during an exchange should behave as it does on the reading screens. A stopped logger should resume scanning.

Today TransmissionScreen gets its job from session_.transmission. runTransmission receives the logger number typed in the box together with handOff.code, handOff.commandText and handOff.connectOnly. In wake-only mode the screen writes handOff.typedLoggerCode when the logger answers and sets handOff.cancelled when it does not. Leaving through leave() also sets cancelled and clears callerScreen. askLoggerCode in the channel setup screen sets connectOnly, cancelled and typedLoggerCode before exec and undoes them afterwards. Any caller that forgets a reset leaves stale state for the next one. The integer code is also opaque, and perform switches on 1, 6, 7 and 8.

I will pass what to do into the constructor as a TransmissionOrder, which runTransmission now takes as a field of the request. The screen keeps its own copy, so nothing has to be handed back through the session on the way in. For the way out, a wake-only order that ends in LinkStatus::Ok records the typed number in wokenLogger_. The caller can probably read that through an accessor and treat an empty value as "nothing to send". The extra cancelled flag is no longer needed.

The close-while-talking logic is a hand-rolled copy of what ScreenLink does, using transmitting_, leaveWhenStopped_ and requestStop. ScreenLink and ChannelSetupScreen are moving to a shared guard that owns the running state, the stop request, the "close when done" decision and the resume-on-close step. I will use the same guard here and not keep a third variant. The guard is built with the session and a window-title lambda. confirm() wraps the conversation in guard_.run, and afterwards checks guard_.closeDue() and calls reject(). reject() itself asks guard_.mayClose() before calling QDialog::reject(). The resume hook is the new piece. When a non-wake-only order ends in LinkStatus::Stopped and conversation.heardFrom(0) says the line had woken, leftStopped_ is set. On close, resumeLeftStopped starts a fresh conversation and calls resumeScanning with the setup path and loggerRecords.par. If the line is taken, it returns without clearing leftStopped_. Whether the guard then retries or refuses the close needs a look in the guard itself.

callerScreen is currently set in the constructor. That means progress follows whichever window opened last, not the one that is talking. I will set it inside the run, after startConversation succeeds. Clearing it on close is probably now the guard's job, because the old leave() that did it goes away. That needs checking.

Edge cases. If startConversation fails because the line is busy, status stays LinkStatus::Busy and confirm returns quietly, with no invalid-port message and no accept, so the user can try again. A code refused on focus-out still blocks confirm through codeRefused_. Wake-only runs never set leftStopped_, because their caller goes on with the woken logger and handles resuming itself. A stop before the line answered does not trigger a resume.

Tests should cover several cases. A wake-only order whose logger answers yields the typed number, and one that gets no answer yields none. A busy line leaves the dialog open and shows no message. A port failure shows link_texts::invalidPort. Closing mid-exchange stops the link and closes once the run ends. A non-wake-only order stopped after the logger answered resumes scanning on close, and one stopped before any answer does not. callerScreen should name the transmission screen only while this window holds the conversation.